The reader has no way to control loudness. Players cannot turn the game down, balance its sound effects against its movie audio, or silence it without muting the whole system. We want a master volume, separate volumes for the game's sound and for movies, and a mute. They should be set from a dialog in the 設定 menu or with `--volume 0-100` for the master, take effect while the game runs, and be remembered between sessions. Exports made through the virtual clock must stay exactly as the game produced them.

Today `TAudioMixer::Mix` adds up every unpaused stream's samples at full scale. It does this both for the SDL device callback and for the virtual output that `MixUntil` drives for exports. Nothing in a stream records what kind of sound it is, so a per-kind volume has nothing to attach to. I give each stream a `TSoundChannel`, either sound or movie, set when `AddStream` creates it. The default is sound, so callers that don't ask stay as they are. The callers that create movie streams probably still need a look so they can pass `scMovie`.

The device callback runs on SDL's thread, so the volumes can't live behind the UI. The plan is to have `SetVolumes` fold master and mute into one gain per channel and keep those gains in atomics that `Mix` reads once per call. `Mix` gets a `device` flag. The callback passes true, and `MixUntil` passes false and uses a gain of 1.0, so exported audio stays bit-for-bit what the game made. I considered scaling in the game's own push path instead. That would change exports and would lag behind the slider by the buffered audio, so I'm not doing it.

A linear percentage sounds lopsided, so `VolumeGain` maps 1 to 100 onto about -60 dB to 0 dB, with 0 giving silence. When the gain is exactly 1.0, the old integer add runs unchanged. Tests should pin down `VolumeGain` at 0, 100, and the clamping outside that range. They should also check that a muted or scaled device mix leaves `MixUntil` output identical, and that settings and `--volume` round-trip through the reader choices.